Filling the documents (moves) list is slow when there are thousands of rows. Every row pays for column-name lookups, date and time parsing, and date and amount formatting. The list should fill quickly while showing exactly the same dates, amounts and selected row as it does now.

Today a Row looks up its column through columnIndex, which lower-cases the name on every call before it searches m_index. Every accessor also copies the cell's QVariant by way of value(). The moves list only needs the day of MvDate, yet it gets it through dateTime(), which builds a whole QDateTime with its time zone work and then formats it. With several columns per row and thousands of rows, this overhead adds up. I'll add a second hash, m_exact, keyed by the name as the engine gives it, and check it first. The lower-case map stays as the fallback, so callers that spell a name differently still find their column.

A private cell() will return a pointer into the set, so isNull, text and number can read the cell without copying it. A missing column gives nullptr, which these accessors treat the way they now treat an invalid QVariant.

A new date() reads a QDate or QDateTime directly. It parses text beginning with "yyyy-MM-dd" digit by digit and falls back to dateTime() for any other form. movesRow will switch to calling it.

Tests should pin several cases. Exact and mixed-case column names must both resolve. NULL and missing columns must return an invalid date. Text with a time suffix must give the same day as before.